The character creation window has no proper undo for resource changes. Buying or removing a skill, song, discord or artifact happens at once, and there is no named step the user can take back. The Skills page is the one to fix here, and the other resource pages should work the same way. Each buy and remove button should record an undoable step labelled after the action, such as "Buy Skill" or "Remove Skill". Browsing controls like the skill list and the skill dropdown should keep their current behaviour, including the existing error guarding, but should not create user-facing undo entries of their own.

In BuildSkillsPage every handler is wired with a plain connect and a lambda that wraps the member call in Guarded, for example lbSkillsDblClick, cbAvailableSkillsChange, btSkillBuyClick and btSkillRemoveClick. Guarded protects the call, but nothing at this level marks where a user action starts or ends. The undo machinery therefore cannot group the rules changes a buy makes, and it cannot give that group a label.

I want one wiring call that does three things: it still guards the handler, it opens an undo step with a name, and it takes a member function pointer, so the lambda boilerplate goes away. Passing the step name at each connection point keeps the label next to the button that causes it. Buy and remove get readable names ("Buy Skill", "Remove Skill"). The double-click on lbSkills and the activated signal on cbAvailableSkills get TUndoStep::Unnamed(), because they probably only change the form's display state. I could keep the lambdas and open the step inside each handler, but that would spread undo code through every handler and make it easy to forget one. The same pattern has to go onto the songs, discords and artifacts pages, including the radio-group Click signals and the artifact reliquary checkbox.

The signal arguments need care. QListWidget::itemDoubleClicked passes an item, QComboBox::activated passes an index, and QCheckBox::toggled passes a bool. The current handlers take no arguments, so the new connect helper has to drop unused signal arguments the way Qt does. The other case runs the opposite way: pcArtifactRealmChange needs the int from currentChanged, so arguments must be forwarded when the handler expects them. If a guarded handler throws partway through, the step should probably be abandoned or rolled back rather than left open. I still need to check that.

Tests should confirm several things. Buying a skill and then undoing restores the owned-skill list, and the undo label reads "Buy Skill". Removing a skill and then undoing brings the skill back. Changing the dropdown or double-clicking a list entry adds no named entry to the undo history. An error raised in a handler is still caught as it was before.